Calls that a program makes on a board's device nodes (ioctl, read, write) are now answered by umockdev on its own thread. That thread has to share the devices' lock with the run loop and the sysfs filesystem. umockdev learns late that a file was closed, and on a zero-length read or write GLib prints a complaint into the program's output. Node calls should instead be served on the run's own thread, in order with everything else the board does. Opens and closes should be seen when they happen, and nothing should appear on standard error.

Today every node added with add_node gets its own UMockdevIoctlBase. Its handle-ioctl, handle-read and handle-write signals are wired to Testbed::serve. That runs on umockdev's thread, so it asks the DeviceCalls before hook first, takes the devices' mutex around the model call, calls the after hook and then answers the client. Open files are tracked from client-connected and client-vanished. Since umockdev notices a dropped connection in its own time, NodeBinding::sweep has to fold in connections that are already closed at the next open. On top of that, a GLib log handler swallows one specific critical, "g_input_stream_read_all: assertion 'buffer != NULL' failed", which umockdev 0.17.16 triggers on zero-length transfers. All three of these pieces only exist to work around a server we don't control running on a thread we don't own.

My plan is to take node traffic away from umockdev altogether. The run already listens on a SOCK_SEQPACKET channel inside the testbed. I'll add a second listening socket next to it, vboard-nodes.sock. Our preload will connect each open of a node there, and the run loop will poll that listener and the accepted node files alongside the processes. One open is one connection, so a close shows up as a hangup at the time it happens, and the sweep goes away. No GLib stream is involved, so the log filter goes away too.

I considered keeping umockdev's handler and only tightening the locking, but that still leaves calls racing the loop and the late closes. Moving serving onto the loop thread is simpler. It also means the Testbed no longer needs the mutex or the DeviceCalls reference, so the constructor takes no arguments and the destructor only unrefs the testbed. umockdev keeps the job of recording the node's major:minor so that its preload shows the file as a character device, and the empty file stays as the node itself.

The Testbed then becomes a registry of nodes. Each Node holds its name and references to its DeviceNode model and FaultPlan. A lookup by name returns a node or null, and serve becomes static and dispatches on wire::NodeOp. The caller, the run loop, holds the devices' lock. Because the op now arrives over the wire rather than from a typed signal, an unknown value has to be answered with EINVAL rather than ignored. A model that leaves the call uncompleted still gets EIO, as it does now. Fault injection on ioctl keeps going through faults.ioctl_error with the node's name and request.

The program needs to find the new socket, so environment() takes the nodes path as well. Like the channel and clock variables, it drops any inherited value of wire::nodes_variable before setting its own. open_channel() calls a shared listen_at helper twice. The start error now names the testbed root rather than one socket path, and it still hints at TMPDIR on ENAMETOOLONG. The loop's range for watched descriptors has to end before the nodes listener entry. The call memory in node.cpp also has to stop resolving pointers through umockdev. Instead it looks up the pieces that the preload sends, and a zero-length follow must not need the pointer at all.

Tests should pin down several behaviours. A zero-length read or write on an i2c node still reaches the model and leaves standard error empty. Opening and closing a node reports opened and closed to the model in order, before the next open. An ioctl with a planned fault returns that fault's error. An unknown op yields EINVAL. A caller's own nodes variable is replaced in the child's environment.